The smart-pointer type for inputs opened through TMediaFile::OpenInput has a generic name, InputContext, that reads like "any input AVFormatContext". In reality it must only hold contexts opened by TMediaFile, because its deleter closes the byte stream too. The name should make that ownership clear so nobody wraps an arbitrary input context in it.

Right now InputContextDeleter calls TMediaFile::CloseInput, which closes the context together with its byte stream, and that stream may belong to TMediaFile itself. The name InputContextPtr hides this. Next to FormatContextPtr and OutputContextPtr it looks like the general choice for any demuxer context, and someone could hand it a context opened some other way. I want to rename the deleter to MediaFileInputDeleter and the alias to MediaFileInputPtr, and note in the comment that the stream may be one of TMediaFile's own. The deleter body stays exactly as it is. I considered only expanding the comment, but comments are easy to miss where the type is used. Adding a runtime check in the deleter would be more than this needs.

The behaviour does not change. This is a pure rename. The known users are TInputFileSlot::ctx and opt_input_file, where the pointer takes the context back as soon as OpenInput returns, and both have to switch to the new name. I still need to search the project for other uses of InputContextPtr or InputContextDeleter. No new test is needed beyond a clean build. The existing input-opening tests should keep passing as they are.